Today the model formula refuses `leg(DIM, k)` as "not available in this version", and it has no way to fit a slope within classes such as `herd:cov(age)`. Users must write the Legendre polynomials or per-class slope columns into the phenotype file by hand. Allow these terms as fixed effects. Results should be identical to fitting those hand-written covariate columns.

Right now `ResolvedTerm` carries only a kind, a name, phenotype columns and a relationship index. A fixed term is either a class column or a plain covariate. `apply_model_formula` files those into `covar_pos` or `qcovar_pos`. There is nowhere to record that a term is built from a numeric column, possibly within classes and possibly as a curve of degree k. So I am adding a `fixed_derived` kind with `numeric` and `degree` fields: degree -1 means `cov(x)`, and `columns` keeps the nesting classes (empty for `leg` over all records). I am not overloading `columns` to hold the numeric column as well, because class and numeric columns play different roles.

The reader has to build these columns. Each distinct term name becomes one entry in `options.derived`, and its columns are remapped from `kDerivedBase`. Derived terms must stay out of `covar_pos` and `qcovar_pos`. `check_column_roles` still needs a look. A test should check that `leg(DIM, 2)` and `Sex:cov(DIM)` give the same breeding values and logL as the written-out columns.